The collector has no way to report how each CMDR link is doing. A health snapshot needs, per link, how many whole frames have arrived since the link was made, so operators can see whether a connected link is actually delivering data.

CmdrLink today exposes pendingBytes(), which is the partial frame sitting in buffer_. In onBytes, whole frames of kCmdrFrameSize are copied out of the buffer and checked, but nothing counts them. So a link that shows connected while no data flows looks the same as one that is busy. The station's health snapshot now walks the links and wants a frames figure for each CMDR slot next to the stored, duplicate and refused counts that its counting sinks keep.

I'll add a uint64_t framesReceived_ member starting at zero, with a const framesReceived() accessor. I'll increment it in onBytes for every frame taken from the buffer, before the check-word test. That way a malformed frame still counts as received. The count lives on the link rather than in the sink because framing is the link's job and the sink only sees records. The count resets when a new link object is made, and that matches "since the link was made". A test should feed one and a half frames and then the rest, and check that the count moves only on whole frames. It should also show that a frame with a bad check word is counted.